Old documents that contain a vector layer (layer kind 1) are refused by the legacy converter at present. Only the switch and particle layers should still be turned away. A vector layer holds a mesh block plus its noise settings: noisy shapes, noisy lines, animated noise, noise amplitude and scale, and extra lines. These should be read from the old text and written out in the current format, so that such documents convert instead of failing. The converter must still refuse a broken mesh block without reading past the end of the text, and a layer's animation length should take its mesh's animation into account.

Right now `TavuLayer::Create` treats `kLegacyVectorLayer` the same as the switch and particle kinds and returns null for all three. That null is what makes the converter refuse the document, and the test table says so too: "vector layer" is listed as expected to fail. The header comment on `Create` names the vector layer as one of the kinds that cannot be converted. Nothing is broken in the existing logic. There is simply no class that knows how to read a vector layer's block.

I want a `MeshLayer` that derives from `TavuLayer`, reports `kLegacyVectorLayer` as its `LayerType`, and owns a `T_Mesh` together with the noise fields. The header needs to include the legacy mesh header. The defaults for noise amplitude and scale have to be set in the class, because an old layer may leave out `noise_values`. `ReadOld` scans layer tokens the same way `BoneLayer::ReadOld` does. It saves the position, reads a token, and stops at `end_layer` or at the end of the text. When it sees `cMesh`, it restores the saved position and hands the whole block to `fMesh.ReadOld`, since that reader probably expects to consume the keyword itself. Anything it does not recognise goes to `ReadGenericValue`, and comments are skipped.

Bone layers already have that save/scan/end_layer loop written inline, and the mesh layer would copy it exactly. I'd rather pull it into a small helper, `NextBlockToken`, which sits in the anonymous namespace, and use it in both readers. `BoneLayer::ReadOld` then turns into a while loop that returns true after the loop, which keeps its behaviour the same. The helper has to keep calling `SavePosition` before every scan, because the `cMesh` branch depends on stepping back to the keyword. In the mesh reader I collect each branch's success into a single flag and return false once, instead of scattering an early return through every branch.

For output, `WriteCurrentFormat` writes the generic values and then the noise flags. The old format keeps amplitude and scale together under one `noise_values` keyword, but the output splits them into separate `noise_amp` and `noise_scale` lines. After those come `extra_lines` and a `mesh` keyword, and then `fMesh.WriteCurrentFormat(stream, true)`. I still need to check what that boolean means in the mesh writer. `AnimDuration` returns the larger of the base layer's duration and the mesh's duration, so the mesh's keys are not cut off.

There are edge cases to watch. A mesh block can be the last thing in the file with no `end_layer` after it. The helper returns false on the failed scan, so the layer ends cleanly there. A layer with no `cMesh` at all leaves an empty mesh, because `fMesh.Empty()` runs at the start. All validation of malformed mesh content belongs to the mesh reader, and it has to fail without overrunning. That covers stray tokens, negative or huge counts, a count given twice, fewer records than the count says, and curves that refer to points past the last one.

For tests, the "vector layer" row flips to expecting success, and the rows above become refusal and acceptance cases, some built with small helpers that assemble mesh and shape records. A new fixture, `v10_vector`, joins the round-trip list so that the full written output stays fixed, including the noise fields and the mesh. I also update the `Create` comment so it lists only the switch and particle layers as unconvertible.